If an afterEdit handler rebuilds the task grid with fill or removes the row just edited, committing an edit with Return can make the grid act on an editor the view has already dropped, and Qt warns about it. A handler should be able to refill the grid or delete the row during afterEdit, and the edit should then close without any warnings.

commitAndClose clears m_refused, emits commitData, and then emits closeEditor unless the value was refused. commitData runs synchronously through validate and on to afterEdit. If a handler calls fill or removeRow there, the model resets or the row goes away, and the view probably discards that editor on its own. Our closeEditor then reaches the view for an editor it no longer knows, and Qt warns. So before closing I need to know whether the editor's cell still exists.

I'll keep a QPersistentModelIndex for each editor in a mutable hash. createEditor wraps a new newEditor helper, which holds the old body that returns nullptr for group rows. An entry is added only when an editor is created, and it is removed when the editor is destroyed, so stale pointers don't stay in the hash. After commitData I emit closeEditor only if the value wasn't refused and the stored index is still valid. The test should cover both refill and row removal, fail on any warning, confirm the line edit goes away, and check the resulting row count.